The keyboard tests still check key-held queries by comparing them to 1 and 0, as if keyDown answered with an integer. Other tests treat yes/no answers such as insideBounds, addBlock, dead and isActive the same way. These queries are true/false questions, and the tests should read that way, asserting true or false instead of counting. That keeps the tests honest about the intended meaning. It also avoids mixed-type comparisons in the assertions, and the tests read cleanly alongside the rest of the suite as it moves to boolean results.

Today the keyboard tests assert EXPECT_EQ(keyDown(...), 1) or EXPECT_EQ(keyDown(...), 0). That matches an int-style return. keyHit stays a count: a held key that repeats gives zero extra hits, and a fresh press after flushKeys gives one. So the keyHit checks keep their numeric comparisons. getChar also keeps its comparison to 0. Only keyDown is a pure held/not-held question, so only those assertions change.

I switch them to EXPECT_TRUE and EXPECT_FALSE rather than comparing to true and false with EXPECT_EQ. The boolean macros state the intent directly. They also keep working if keyDown returns bool, and they would still pass if it returned a truthy int. Comparing an int against a bool literal would invite sign-compare or conversion noise.

The cases covered:
- A key held across two press events is down.
- After flushKeys the held key is not down.
- A focus change clears the held state.
- An out-of-range code such as 300 reports not down, not a stray value.

The same sweep belongs in the neighbouring tests. These include insideBounds, addBlock and removeBlockAt, stuck, dead, isActive, hasFruits, openGraphics, and the platform-scope keyDown check. Assignments like dead = 1 become dead = true. Whether each of those functions is actually declared bool still needs a look, but the assertions hold either way. The behaviour pinned down stays exactly the same; only how each result is read changes.